Test fixtures want the grey values of a dark rim on a bright belt in two places. The shared wheel-shots helper builds dark wheels only as finished shots, so another test file keeps its own copy of the same grey values. Inverting an arbitrary wheel layout should live in one shared place, so the two copies cannot drift apart.

Right now the shared helpers offer darkWheel, which takes brightLook, overwrites background 220, rim 40, face 150, spoke 60, hub 50 and hole 240, and hands the result to shotOf. A test file that renders wheel specs needs the same inversion applied on top of a layout that withDesign has already changed, so it keeps a private darkened function with identical numbers. Two copies of these grey values will drift apart.

I plan to lift the inversion into the shared helpers as a function that takes a WheelLayout by value and returns it with the dark grey values set. darkWheel then becomes shotOf applied to the darkened brightLook. It has to take a layout rather than a size and centre, because renderSpec in the spec test applies it after withDesign. I'll delete the local copy in that test and call wheelshots::darkened instead. The header comment moves to describe a layout, not a shot. Output should not change, so the existing dark-wheel tests should keep passing without changes.